Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: in this results test, `RunChart.h` comes before `frmErgebnis.h`, and `QListWidget` sits after `QPoint`. This makes the files hard to read in side-by-side review. It also means any automatic format check fails, and every later edit drags in unrelated whitespace noise. The files should follow the configured style throughout, and the tests must keep exactly the same data, names and behaviour.

This file tests the results screen, the lesson results loader and the run chart. Today several of its statements are written well past the column limit. They include the data rows in the `_data` slot, the `QCOMPARE` calls with long `QStringList` literals, the expected print lines and the bar-position check. The includes are also unsorted. Several other test files have the same problem: long `runAll` strings, nested ternaries, the byte-piece table in the damaged-files test, and the `Lines` list in the lesson directory test. So this is not a local slip. These sources were probably written by hand before the formatter configuration was applied to them.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would reformat it again. I will not loosen the configured limit just to make these files pass. That would leave the style inconsistent with the rest of the code, which already follows it.

The main risk is changing meaning while only moving whitespace. Splitting adjacent string literals across lines, as with the `unsafe` message or the `runAll` argument, keeps the concatenated text identical. However, I need to check that no space at a literal boundary gets lost or gained. The `QTest::newRow` names must stay byte-for-byte the same, because they identify the rows. The expected `QStringList` values must keep their order even when the formatter aligns them into columns. The chained `<<` streams into the test data only get new line breaks, so column order is preserved. The `qRound` sum compared against 47 is only wrapped, and its operands stay the same. The ternaries that pick "@", "/" or an empty suffix keep their branch order.

The include reordering needs one look. Sorting now places `results/frmErgebnis.h` first, probably because the formatter treats it as this test's main header. `QListWidget` moves into alphabetical position among the Qt headers. Putting a project header ahead of everything else means it has to compile on its own. If it silently relied on something included before it, the build will say so, and the fix belongs in that header, not in the include order. The same applies to `editor/LessonFile.h` now preceding `LessonDir.h` in the lesson directory test.

The other test files reformatted alongside this one get the same treatment and the same checks. Nothing outside the formatting should change. I will review each file's changes for anything other than whitespace, line breaks and include order before accepting it.

For verification, the full test suite must build and pass with unchanged results. The data-driven tests above all must report the same row names, so I can compare the test output listing before and after. Running the formatter a second time over the result must produce no further change. That confirms the files are now stable under the configured style and will not keep generating noise in later edits.